The library refuses to read a layout-2 pack entry whose data offset points inside the catalogue, yet the extraction plug-in has always extracted such entries. It takes the bytes at the offset, catalogue bytes included. The library should read these entries the same way, and the fixture of odd packs the plug-in lists should include one.

In the library's read tests, a layout-2 pack whose third entry's data offset is 8 currently expects KZXPAK_PAK_BAD_OFFSETS. The plug-in's extraction takes an entry to be whatever bytes lie where its offset points, so the library disagrees with the plug-in. I want the library to follow the plug-in here and drop that case from the "cannot be read" set. In its place I use a case the plug-in does reject: a layout-1 offset of 0xFFFFFFF0, which puts the data before the start of the pack. I also want a test showing that listing reports stored names and sizes unchecked.

ListedOddPacks already feeds the comparison that the bundled packs and the odd ones answer the same, so I add one more odd pack to it. I build a layout-2 pack from ThreeEntries and store 8 as entry 1's data offset. Then I set that entry's expected data to the pack's own bytes from offset 8, for the entry's original length. The comparison then pins down that the library returns exactly those catalogue bytes.